The transfer amount field takes any text that reads as a number and passes it on as a raw double. Sub-cent fractions, oversized sums and unreadable text all end up as a silent zero or a value the person never saw. The amount that is shown, sent and signed should be the same two-decimal sum. When the typed text is not a valid transfer, the person should be told why.

Today `textFieldDidEndEditing` runs `strictDouble` on the amount text, swaps non-finite results for 0 and hands that double to `saveAmount`. A value like 12.345 passes through unrounded. A huge number is accepted. Garbage becomes 0 with no explanation. The fix is to read the text as whole cents against a ceiling. I will add `maximumAmountCents` at 99'999'999'999, which is 999,999,999.99. Then I divide by 100, write the two-decimal form back into the field, and widen `saveAmount` to carry a refusal string as well as the amount. The refusal is empty when the amount is valid and above 0. Rounding the double myself would still leave the ceiling and the reason for a failure undecided.

The controller's callback has to accept the new signature and store `avlAmountRefusal`, and that has to be shown somewhere, which still needs a look. The Arabic-digit retyping should also cover the decimal separator. Tests should pin down these cases: exactly the maximum is accepted and one cent more is refused as too large, sub-cent input is refused, empty and zero both give the "enter amount" message, and a valid entry is rewritten to two decimals.